Value labels set through SetFormText or SetValueText keep the tallest height they have ever shown, not only the widest width. After a multi-line value, a form row stays too tall even once a single-line value comes back. Each row should be as tall as its current text, while the width still only grows so the layout stays still.

Today CValueLabel::SetValue works out `need` from TextSize() plus the contents margins, expanded to m_FloorMinimum. It calls setFixedSize(now.expandedTo(need)) only when the width or the height exceeds the current minimumSize. Both dimensions therefore ratchet upward. Width has to behave that way: it is what keeps the parent layout from re-laying out on every message. Height has no such reason, because values are nearly always single lines, and keeping a tall height leaves a gap above the next row.

I'll build the size from the larger of the current and needed widths, plus the needed height as it stands. I'll call setFixedSize only when that size differs from minimumSize(), so an unchanged single-line value still changes nothing. Shrinking the height invalidates the layout, but that happens rarely. This needs `<algorithm>` for std::max. The header comment should say "width only grows, as tall as its text". The test should check that a shorter text after a taller one gives the height a plain QLabel would take, that the width keeps its maximum, and that the text stays where a plain label in an identical form draws it.